Code that needs a reusable statement which, when run, fetches a model's variable by display name currently has to assemble the invocation by hand. Each call site has to know the selector and box the name itself. The model should offer such a statement directly, answering the variable if it exists and null if it does not.

VXModel already exposes getVariableWithName for direct lookups. Its runtime face also registers described methods, so that they can be invoked generically through the class declaration. What is missing is a convenient way to turn "look up variable X on this model" into a deferred statement. Such a statement would be a VXMethodInvocation that can be stored and invoked later. I add a non-virtual member that builds it with methodInvocationWithObjectAndArgument. It targets selfRef() and uses the described method fetched from VXModel::staticClass() under "method_getVariableWithName". The name is wrapped as an NSString. I use the described method rather than capturing a lambda, so the statement stays introspectable through its method identifier.

The header only needs a forward declaration of VXMethodInvocation. The implementation file and the tests include the real header. The test should pin three things. The method identifier is "VXModel|getVariableWithName:". Invoking the statement returns the exact variable that was set. A name with no matching variable returns nullptr rather than failing.